Breeding only works on chromosomes. To breed a population of neural networks, a caller has to copy every network's weights out into chromosomes, breed them, and copy the results back. That costs extra allocations and copying on every generation. I want to breed a span of TNeuralNet directly, in place, through a Breed overload. It must produce exactly the children that breeding their chromosomes would, draw for draw, and leave the networks past bugCount alone. A network whose weight count differs from genomeLength must raise a fatal "Non-Equal Array Sizes" error before any network is touched.

Today Breed over a span of TChromosome works like this. It validates every chromosome's length and allocates a vector of child TChromosome. It bumps each parent's Fitness by one with WrappingAdd and sums the total in 64 bits. It then builds a TRouletteIndex from the chromosomes. For each child it picks two parents with PickParent, which uses the index when it is usable and the total lies in (0, INT32_MAX], falls back to RouletteWalk when the index is not usable, and picks uniformly when the total is out of that range. The child is made by crossover at a rounded point, or else it copies the fitter parent, with ties going to the second parent. Each gene may then mutate. Finally the genes are moved back and Fitness is zeroed. Everything, including RouletteWalk and the index, reads fitness through the TChromosome type.

A network overload must match this bit for bit, so writing a second copy of the loop is a bad idea, because the two would drift. I also don't want the network path to build chromosomes internally, since that brings back the very copies I'm trying to avoid. The roulette machinery really only needs a list of fitness values. So I'll make RouletteWalk and the TRouletteIndex constructor take a span of int32_t. The chromosome overloads stay and delegate through a small FitnessOf helper that copies the first n fitness values.

The core moves into one BreedChildren helper. It takes a mutable fitness span, which it bumps and sums itself, and a std::function that returns a pointer to parent j's genes. It writes children into a flat buffer of n times genomeLength doubles. The flat buffer matters because parents must stay readable until the last child is made. For networks the genes are the live weights from Weights(), so nothing can be written back until breeding is finished. A template would avoid the std::function call, but the indirection is cheap next to the random draws, and it keeps the helper out of the header.

Several details need care. The chromosome path now bumps a copy of the fitness values rather than the chromosomes themselves. The end state is the same because Fitness is zeroed afterwards. The child's length is genomeLength rather than chromosomes[i].NumGenes, and the two are equal after validation. For networks, n is the smaller of bugCount and nets.size(), and n <= 0 returns at once. Each CountWeights() must equal genomeLength, or an EFatalError is thrown with the text "ERROR <Breed()>: Non-Equal Array Sizes! tried<…> actual<…>". That check runs before anything is written. This differs from the std::invalid_argument thrown by the chromosome path, and the message has to be exact. The remaining cases are inherited from the shared helper: fitness wrapping at the 32-bit limit, and totals that are zero, negative or past 32 bits, which take the uniform pick.

Beyond this file, the header needs the new Breed overload and the span-of-int32_t forms of RouletteWalk and TRouletteIndex. The test calls Breed on nets without passing rates, so the declaration probably gives rates a default, and I need to check that. I also need to confirm that TNeuralNet offers Weights(), CountWeights() and PutWeights(), and that PutWeights accepts a span longer than its weight count, because I pass the rest of the buffer from offset i times genomeLength. This file needs the functional header.

The tests should seed two generators identically and breed a set of nets and their chromosomes side by side. They should cover fitness sets with ties, zeros, negatives and an all-non-positive total. They then check that the weights match the genes, that fitness matches in both, that the generators end in the same state, and that the slot past bugCount keeps its fitness. A second test should pin the exact fatal message for a wrong genomeLength and check that the weights are unchanged afterwards.